A time scale set through KIV_TIME_SCALE (pauses and time-outs shrunk, for testing) also applies when discovery finds a real router off loopback. Against real hardware that could cut an upgrade short. The version check should refuse to go on toward a non-loopback router unless the user opts in with KIV_TIME_SCALE_ANY_ROUTER=1 or gives --time-scale on the command line. A refusal should be logged and shown as a warning.

Today CheckVersions calls Discover, which stores the router it finds in m_Engine.m_RouterIp. Then it goes straight on to validate the discovery version and compare components. Nothing looks at the time scale, so a scale meant for loopback test fakes can drive a real router. The check has to sit after Discover, because only then is the router address known, and before any version work. I'll add a TimeScaleAllowed step that asks the shared rule, IsTimeScaleAllowedToward, with the router IP and m_Overrides.timeScaleAnyRouter. On refusal it writes the TimeScaleRefusal text to the log and passes the same text to ShowCoreWarning, so the GUI and the CLI both surface it. CheckVersions then returns false. The rule lives in its own header so the dialog can also log a notice at start-up. It should not be copied here.

The opt-in flag comes from two places. The environment loader parses KIV_TIME_SCALE_ANY_ROUTER, which must be exactly 1 or 0; any other value is reported as a problem. The CLI sets the flag whenever --time-scale is given. Tests should cover a loopback router with a scale, which still proceeds. They should also cover a non-loopback router that is refused with a warning, and a non-loopback router that is allowed once the override is set.